Tree lists in layouts that group columns into bands show no sign of those groups. Each ListColumn already carries a bandIndex, and it survives reordering, but the header only shows the column titles. Users can't tell which columns belong together, such as "basic data" against "quantities and amounts". The tree list should accept a caption for each band. When bands are set, the header should show a second row above the column titles, with each band's caption spanning the adjacent visible columns of that band. When there are no bands, the header should look exactly as it does now.

Right now the TreeList uses a plain horizontal QHeaderView. Layout columns keep their bandIndex, and the existing test checks that it is preserved, but nothing draws it. There is also no way to hand the list any band captions. So I need somewhere to store the captions and a header that knows how to draw them.

I'll subclass QHeaderView and install it in the TreeList constructor, because columnHeader() already returns QTreeView::header(). I'm not using nested header models or a separate widget above the tree. Those would have to keep section positions in sync on every scroll and move. A header that paints everything itself gets positions straight from sectionViewportPosition. When bands are set, sizeHint doubles its height, paintSection draws each title in the lower half, and paintEvent draws the upper row afterwards. For the upper row it walks the visual order, skips hidden sections, and merges neighbours with the same band into one CE_Header box with the caption centred. If two stretches of the same band are separated by another band, they get separate boxes, which is what "adjacent" means. A bandIndex outside the caption list gets a blank caption rather than a crash.

TreeList needs a setBands/bands pair. Setting bands has to call updateGeometry on the header, call updateGeometries, and repaint the header viewport, so the height change actually takes effect. I also need bandOfSection, which maps a model column back through sourceSection to its layout column. It returns 0 when no layout column is bound to that section.

The test should use a column order that differs from the model order: C in band 1 first, then A and B in band 0. It should check that bandOfSection follows that mapping. It should check that the header height doubles when bands are set and returns to one row when they are cleared. Then it grabs the header with blank captions and with real captions and compares them. The upper half should differ, and should differ separately over C and over A+B. The lower half should be pixel-identical.